When a cash receipt redeems loyalty points and only some of its items earn points, giving items back does not take back the right points. A credit memo, adjustment or refund names only the charge slip and a net amount, not the items, so an item that earned nothing can take back points, and an earning item can take back too few. Each item given back should take back exactly what it earned, on every road and in any order. Once the whole receipt is given back, the card should stand where it was before the receipt.

Right now the credit memo posting appends one part per credited row: the row's charge slip and the credit's net, with nothing naming the items behind it. The refund posting does the same, one part per grid row carrying the charge slip and the net amount. Whatever works out the points to take back therefore sees only money against a slip. With the receipt the table already uses, AS0000101, the blood count earns 250 on 250.00 and the blood sugar test earns 150 on 150.00. Earnings match money there, so a slip-level reckoning happens to come out right, and the existing orders cannot catch the fault.

I need a receipt where earnings and money diverge. AS0000110 works: the blood count (250.00) and the blood sugar test (150.00) earn its 400 points, and a urinalysis of 120.00 earns none. H0001 pays 300 of the 520.00 in points and 220.00 in cash. Starting from 1,500, the card stands at 1,600 after the receipt: 1,500 less the 300 redeemed plus the 400 earned. That becomes a new ReceiptKind, loaded with LoadedSlip and given a redemption line through RedeemOnANewLine.

The fix itself sits in the posting paths. The memo posting keeps its single slip-level part only when a row has no item parts, and otherwise appends one part per item, each with that item's net and its TransID. The refund posting builds its parts from the items actually refunded, using the line balances, instead of one entry per grid row. Either way the item is named, so the take-back can be looked up per item rather than spread over the slip. I prefer naming items to a proportional split by money, because a proportional split is exactly what goes wrong when one item earns nothing. Adjustment and cancellation probably need the same per-item naming, and I still need to check their paths.

The order of operations matters and the expectations have to pin it. Redeemed points go back to the card first, and only the rest comes back as cash. Take the urinalysis first: 120 points return and nothing is taken back, so the card shows 1,720. The blood count then gets the last 180 points plus 70.00 in cash and takes back 250, leaving 1,650. The blood sugar test is all cash, 150.00, and takes back 150, ending at 1,500. Going the other way, the blood count first costs no cash and leaves 1,600. The blood sugar test then uses the last 50 points plus 100.00 in cash and leaves 1,500, and the urinalysis is 120.00 in cash with no change to the card.

Grouped give-backs also need covering. The blood sugar test and urinalysis adjusted together return 270 points and take back 150, giving 1,720. The blood sugar test refunded, then the blood count and urinalysis credited at once, gives 0.00 cash and then 220.00 cash, ending at 1,500.

The tests should cover memo, adjust and refund item by item, full cancellation returning 220.00 in cash, and a mixed adjust-refund-memo order. Every order ends at 1,500, and every step's cash and balance is fixed in the table. Separately, the doctors' book deserves a test of its own. A blood sugar test flagged for the doctors' programme should take back its 150 there while the blood count takes back none, and each card's kept balance should stay the sum of its rows.